The sandbox's HTTP connections have no time limits. A client can open a connection and send nothing, or send a request a few bytes at a time, and the connection stays open indefinitely. There is also no cap on how many connections are open at once. The only limit a connection knows is one body size, and a request is refused only for its size or for being malformed.

Each stage of a connection should have a deadline:

- waiting for a request to start,
- reading it,
- idling between requests,
- draining after the last answer.

A request already under way should get a 408 answer before the connection closes. Connections beyond a set maximum should be turned away. All of these limits should be configured in one place.

Today HttpConnection is built with a single largestBody, which it passes to the reader as both the head and the body limit. Its state is two booleans, answering_ and closing_. readOn reads only when neither is set, and discards input once closing. Nothing in the class looks at time, so a client that never finishes a head holds its socket for as long as it likes. The answer writer also only knows keep-open or "Connection: close", which cannot express the "keep-alive" that an HTTP/1.0 client needs to keep its connection.

I am replacing the two booleans with a Phase: Waiting, Reading, Answering and Closing. Entering a phase sets deadlineMs_, so each phase carries its own deadline:

- Waiting starts with the head's time on a new connection and uses the idle time after an answer.
- Reading starts when the reader reports hasBegun. noteProgress compares the reader's state before and after each read to decide this.
- Answering gets no deadline, because the sandbox holds the request.
- Closing keeps dropping input until the connection goes.

expireAt(nowMs) does nothing before the deadline. Past it, a connection in Reading is refused with 408, and any other phase is aborted outright.

I could give each connection its own timer. Instead, a pool takes the sockets, turns away any beyond mostConnections, and runs one sweeper that calls expireAt on every open connection. This keeps the number of timers constant and puts the connection cap where the connections are counted. The sweep iterates the set while connections may be closing. That is fine because a connection leaves the set only when its destroyed signal fires, which happens later.

Refusals change shape. The handler now sees a refusal only for the body. Whole-request refusals (400, 431, 501, and now 408) go through a single refuse path that answers and then closes, using the reader's refusalStatus. The reason phrases move into HttpAnswer so that the new statuses have names. bytesOf takes the Connection value as a string, so the answer can say "close" or "keep-alive".

Tests should use a controllable clock and pin down these cases:

- a silent connection is aborted after the head's time;
- a partial head gets a 408 and then the connection is closed;
- an idle kept-alive connection is aborted;
- a connection in Answering never expires;
- the pool refuses the connection past its maximum.